With AVX-512 and eight interleaved Keccak states, the batched XOF squeeze hands each finished block to its sink by picking that lane's words out of the interleaved state one 64-bit word at a time. Every word comes from a different row of the state array, so each block is built from scattered loads. This happens after every permutation, for every squeezing lane. I want the eight-wide squeeze to get each lane's output block as one contiguous word string more cheaply. The sinks must see exactly the same bytes, and the four-wide and non-AVX-512 paths must keep working.

Today `XofBatch::run_lanes` permutes the interleaved state and then walks the lanes. For each lane that is squeezing it memcpys `state[i][k]` for `i` below `s.rate / 8` into `block` and passes that to `s.sink->take`. The layout is `Lanes<W> = uint64_t[25][W]`, so lane `k`'s words sit one row apart. With W = 8 a row is a full 64-byte line, and collecting one lane's block reads one word from each of up to 24 rows. Doing that for all eight lanes is a transpose done one scalar at a time.

The better approach is to do that transpose once, with vectors, right after `permute`. Only the first 24 rows matter, since no SHAKE rate is larger than 24 lanes. Those 24 rows by 8 lanes split into three 8x8 blocks of 64-bit words. Each block is a load of eight zmm rows, the classic three-stage transpose, and eight stores into `out[k] + i`. The first stage uses `unpacklo`/`unpackhi` on row pairs, which gives pairs of even and odd columns. The next two stages use `shuffle_i64x2` with 0x88 and 0xdd, which gather 128-bit quarters. I'll write all 24 intermediates as named locals rather than arrays so GCC keeps them in registers. I'll also use the masked intrinsics with an all-ones mask, because GCC 12 warns on the unmasked forms. They lower to the same instructions.

I'll put this in a new `deinterleave_x8_avx512` next to `f1600_x8_avx512` and declare it beside the other AVX-512 entry points. It gets a dispatcher, `deinterleave_x8`, in the same place as `f1600_x8_lanes`. The dispatcher takes the AVX-512 path when `current_impl()` is `kAvx512` and otherwise uses a plain double loop that defines the result: `out[k][i] = lanes[i][k]`. That definition goes in the public header's comment. The scalar fallback matters because eight-wide batches are probably not limited to AVX-512 machines. `preferred_lanes` only reports which width is cheapest.

In `run_lanes` I add an aligned `uint64_t out[8][24]` and fill it all at once when W is 8. I then hand the sink a byte view of `out[k]` instead of `block`. This gives the same bytes as the old memcpy of each word, so endianness behaviour does not change. For W = 4 there is no vector transpose, so inside the loop I copy `state[i][k]` into `out[k][i]` for the lane's rate only. `block` stays because it is probably still used when absorbing. `out` now holds output words, so it has to be wiped at the end along with `state` and `block`.

The transpose runs for all eight lanes, even those that are idle or still absorbing. That is wasted but cheap, and `out` is fully written each time, so nothing uninitialised leaks. A rate shorter than 24 lanes reads only the start of `out[k]`. Row 24 is never touched, which is fine because no rate reaches it.

Tests should pin `deinterleave_x8` against the scalar definition on random `Lanes<8>` input under each available implementation. Each of the three row groups must land at the right offset, and the 0x88/0xdd quarter choices are easy to get backwards. At the batch level, eight-wide XOF output should match the single-state reference byte for byte. That check should mix SHAKE128 and SHAKE256 rates and use streams that finish on different permutations, so lanes go idle partway through.